The bench subcommand prints frame times in milliseconds for each scene span and for the whole span. Those milliseconds depend entirely on the machine and its GL, so figures from two machines cannot be compared; a slow software GL and a fast GPU give numbers that mean different things. I want the bench to measure a reference cost on the same machine before the show: the cheapest frame it can present. Every row should then also report its mean and 99th percentile relative to that reference, and the real-time ratio should be printed next to frames per second.

Today run_bench opens an OfflineShow, works out the first and last frame at 60 frames a second, and times each drawFrame on steady_clock from the call to the end of presentation. It splits the times into the kSpans buckets and prints a table of frames, mean, median, p99 and max through print_row, followed by one frames-per-second line. Every figure is an absolute millisecond value, so the table only describes the machine it ran on. Without a common unit, a run on a developer box and a run on a CI box under Xvfb cannot be set side by side.

I want a baseline measured in the same process on the same GL: the least a presented frame can cost. That means clear colour and depth, draw one full-screen textured quad, then read it back and present it the way the show does. Drawing the first backdrop (scene1_bg with bgVertices and squareTextureCoords) reuses resources the show has already loaded, so there is no new asset to load and no load log in the output. That matters because the bench test checks that "Loading new texture" does not appear. I considered a bare glClear with no draw, but it would leave out texture sampling and fill, which every real frame pays, and the ratios would swell. A full scene as the reference would hide the differences I am trying to expose.

The yardstick runs 300 timed frames after 10 untimed warm-up frames, so driver start-up and first-upload costs do not count. I run it before prepareFor, so the show's first frame is still drawn as a run from the start would draw it. The yardstick changes GL state that the show may depend on, so I save GL_TEXTURE_BINDING_2D and the vertex array pointer before it and restore both afterwards. The clear colour is probably reset by the show's own frames, but I should check that. The texcoord pointer I set is the same squareTextureCoords, which is probably what set-up leaves behind, though that needs a look too. I also move the opening stderr line ahead of the yardstick so it still comes first.

print_row takes the yardstick mean and gains two columns, mean/yd and p99/yd, each divided by that mean. I add a "yardstick" row first, whose mean/yd is exactly 1, which makes a handy sanity check. The frames-per-second line also gains the ratio to real time (fps / 60). A closing line explains what a yardstick frame is; it contains a colon, like the fps line, which lets a parser skip both. A small Clock alias and an ms_since helper tidy the repeated chrono expressions.

Edge cases: if the yardstick mean came out as zero the division would blow up, but 300 presented frames with readback will not take zero time on steady_clock. The yardstick row always prints, even when the requested span is empty.

The bench test needs rewriting. It should parse rows as a name in the first 26 columns followed by exactly seven numbers, check that the yardstick row is present with mean/yd near 1, check that each rendered span, such as scene 1 and scene 2 for 52 to 54, has a row with positive yardstick figures, check that scenes outside the range are absent, and confirm that no load log leaks into stdout.